The layer checker is slow on wide layers where a row holds only a few short runs of pixels. Finding gaps and unsupported pixels grows whole rows word by word, including every empty word, and counts each word even when it is zero. On a target without a popcount instruction, each of those counts is a call. The checks should cost in proportion to the occupied part of each row. Their results must not change.

At present, findGap grows each model row near the support across every word of the plane using grownRow. It then popcounts s & grown over all support.words, even where the support word is zero. findUnsupported builds open_ as p & ~b over all words, grows below_ over the full width, and masks open_ over all words again. The old orGrown shifts every word once per pixel of reach. So the cost scales with width times reach, even when the row has one small run. The per-word popcount also becomes a function call when the target lacks the instruction.

My plan is to find the span of words between the first and last set bit of the row being tested. That is the support row in findGap and open_ in findUnsupported. grownRow then only needs the words that can reach that span. Inside it, I walk the runs of the source rows with forEachRun, which passes over empty and full words whole, and set each grown run with setRun. This works better than trimming the shift loop, which would still cost one pass per reach step.

In findUnsupported, an empty span means the row can be skipped before any growing happens. Outside the span, grown_ is only partly filled, so every caller has to stop reading at the span's ends. That is why the masking and the counting loops run over first .. last only. open_ stays correct outside the span, because those words are zero there. I also skip zero words before popcounting.

A test should compare against the pixel-by-pixel rules on a width spanning several words that is not a multiple of 64. It should alternate noisy dense layers with layers whose rows hold just a few runs, so that spans start and end mid-row.